The repeat filter in the popup menu keyboard hook is meant to hold back only keys that arrive too soon after the previous one. If the tick clock it reads goes backwards, because it wrapped or because a different clock is in use, keys can be wrongly held back. A backward step should never suppress a key, and the test should cover that case.

The existing test swaps in a fake clock through ExtTestHooks().pfnClock and moves it forward with after(). It checks that a key arriving shortly after the previous one is still delivered through CExtPopupMenuTracker::KeyboardHookProc and counted in m_pMenu->m_nKeys. It never checks a clock that goes back. If the filter only looks at the gap between the stored timestamp and the current tick, a negative or wrapped gap can probably be read as "too soon", or as a huge unsigned value. Either way the behaviour depends on arithmetic that nobody has pinned down. The rule I want is that any step backwards releases the key, whatever the filter code does internally.

In the test I move the clock back with after(-100), send VK_UP, and expect the hook to return 1 and m_nKeys to reach 2. That shifts the later expectation for the in-place edit path from 2 to 3. Before clearing pfnClock I also move the clock forward with after(1000). That probably keeps the filter's last timestamp from holding back a key in later tests once the real clock is back. The filter code itself still needs a look to confirm how it handles a backward step.